Password fields in the change-password, login, lock-system and server-setup dialogs should all look and behave the same way. Right now each one is just a plain masked line edit set up on its own. Also, when the change-password dialog opens, the cursor is not placed in the old-password field, even though the login field can't be edited and so that is where the user always begins typing.

Right now the passwordEdit helper in the change-password dialog builds a QLineEdit, gives it an object name, and sets its echo mode to Password. The login, lock-system and server-setup forms each set the same echo mode by hand. Because of this, any change to how password fields behave has to be made in four places. I am moving that setup into one shared Look::makePasswordField call and using it in all four places. Look already provides shared styling such as Look::font, so this fits there. Whatever that call does beyond masking the text still needs a check in Look itself.

For focus, I am adding a showEvent override that calls oldpass->setFocus() and then passes the event to QDialog::showEvent. The login field is fixed, so the old password is always the first thing to type. Doing this on every show, and not once in the constructor, also covers the dialog being hidden and opened again, since hideEvent already exists. The override also has to be declared in the header. A test should check two things: that the old-password field has focus each time the dialog is shown, and that all four fields still mask their input.